Measuring a page's markup slows down badly on deeply nested pages: every element and every character of text recounts the tables open around it by scanning all open elements. The measure should stay the same while its cost no longer grows with nesting depth.

Today `weight` asks `tables()`, which runs `std::count_if` over the whole `open` stack looking for `table` names. It runs for each element and each character of text, so a deep stack of open elements makes measuring cost grow with depth times text. Yet `measureMarkup` already keeps `grids`, which probably holds one grid for each table that is open. If that holds, `std::ssize(grids)` is the same count at no cost. I prefer that to a separate running counter, which could drift from `grids` when a table opens or closes, or when an unclosed table is closed implicitly.

The formula stays as it is. With no table around, the weight is 1. Otherwise it is `inTable` shifted left by `around - 1`, capped at 40. I need to check that every place that pushes or pops a `table` on `open` also pushes or pops `grids`, so that the two counts always agree. A test should pin down that nested and unclosed tables give the same sizes as before, and that a very deep stack of non-table elements with long text is measured quickly.